The refund (退补电量) side of the wiring check has gaps in its tests. Computing the true energy and refund with their ranges from a correction factor K is not pinned. The conclusion sentence and the meter-class line for a period with registers are also unchecked. So are the demand for four-quadrant reactive registers when a wiring form turns the power, current unbalance with small or zero currents, the accuracy-limit messages, and rejection of a negative start reading. I want these behaviours fixed by tests, because the figures and messages are what an inspector reads and acts on.

The refund test checks several things today. It checks the sampled direction of the refund. It checks that a range lying wholly on one side of 0 decides "应补收". It checks the PDF's line (5) when no registers are given. It does not check the arithmetic that turns K and the registers into energies, or the sentence built from a real period. The register-entry data rows cover a text billed value, a missing export, three quadrants and a lone start reading, but none covers a negative reading.

For the K arithmetic I use round numbers so every value can be compared exactly in one list. With K of 1.5 in [1.4, 1.6], a registered 100 and 120 billed, I expect W of 150 in [140, 160]. I expect ΔW of 30 in [20, 40]. Comparing k, trueEnergy, both trueRange bounds, refund and both refundRange bounds as a single QList keeps any failure readable in one message.

Next I use the correct wiring "[Ua,Ia][Ub,Ib][Uc,Ic]", where c is 1, with a period of 10 kWh active import and 9.5 billed. The expected ΔW is 0.5. Its range should be ±1% of the 10 registered, which is 0.40 to 0.60. I pin the whole conclusionSentence text, because the two-decimal format and the wording both matter to the reader. From refundLines I only assert that the meter-class phrase "电能表有功1级，无功2级" appears. Matching all of the lines there would duplicate other checks.

For a wiring form that rotates the power, the active register alone cannot give W. It also needs the reactive registers. I set ReactiveQ1 to NotGiven. Instead of hard-coding one form, I search everyForm(2) for the first one whose registration has a non-zero imaginary part. I assert that one exists, and that fromRegisters then reports "须有四个象限的无功电量". This stays valid if the list of forms changes order.

The edge cases are in unbalanceOf and in Accuracy. For currents 0.5, 0.5 and 0.8, the unbalance should be 1/3, compared with a tolerance. For all-zero currents it must be exactly 0.0, not a NaN from dividing by zero. For Accuracy, a magnitude of 6 must give the instrument-accuracy message. With magnitude back at 0.5 and reactiveClass set to 0, it must give the meter-class message. This checks that each limit is reported by itself.

In registerEntries_data I add a "negative start" row: start "-5,0,,,,,", end "10,0,,,,,". It expects "正向有功示数不能为负". I place it beside "start alone" because both concern the start reading. If the entry parsing does not yet reject negative readings, that needs a look in the parser. If unbalanceOf does not yet guard zero currents, that needs a look too. The tests here state the intended behaviour either way.